The thrust forces window treats any thrust with no horizontal part as a failed calculation. A riser, a leg drilled straight up or down, a tee with an outlet straight up, or legs that cancel exactly in plan all show the error text with Print off, even though the total and vertical thrust are well defined. Only the horizontal direction is meaningless there. Show the figures that exist under the normal success text with Print enabled: leave the horizontal direction blank and give the vertical angle as ±90°. A leg pointing down pushes the fitting up.

Today a leg at 90° vertical, such as a 12 in leg at 100 or a 48 mm leg at 1000, ends in the error text, and so do two 8 in legs whose plan components cancel exactly. The existing test pins this as the intended behaviour: a vertical thrust "fails, never showing one". Tilting a leg by a second (-0.0001) is enough to produce a result. That already shows the calculation copes with a tiny horizontal part, and that only the exactly-zero case is refused. The cause is probably a guard in the window's calculation that rejects a zero horizontal resultant because the plan direction, an atan2 of zero over zero, has no meaning. That guard ends up throwing away the total and vertical figures, which are perfectly good.

I don't want to nudge the zero into a tiny value or pick an arbitrary bearing. A made-up direction would print as if it were real. The honest output is the five fields with the horizontal direction left empty. The total equals the vertical magnitude, the horizontal reads 0.00, and the vertical angle is exactly -90°00'00" for a thrust pushing down and 90°00'00" for one pushing up. The sign has to follow the existing convention: the thrust is opposite the leg, so a leg straight up gives -90° and a leg straight down gives +90°. The status has to be the normal success text and Print has to be enabled. A vertical thrust is a valid answer, not a withheld one.

There is one distinction I must keep. A straight run whose thrust is zero in every component still shows all zeros with both angles blank, and it keeps its own existing message. The new path applies only when the vertical part is non-zero and the horizontal part is zero. Legs that each sit a second below horizontal and cancel in plan leave a vertical thrust of 0.05. That should now show 90°00'00" rather than fail, so a small but non-zero vertical still counts. The existing case of a leg straight up beside a tilted leg has to keep taking its horizontal direction from the other leg (180°00'00") and must not be disturbed.

State transitions matter too. If a bad row makes the calculation fail, Print goes off. Deleting that row must recompute and restore the success text and Print for the remaining vertical thrust, not leave a stale failure. That suggests the failure flag and Print state are reset from the fresh result rather than kept, which I still need to check in how RunCalculation sets them.

Both unit systems have to behave the same. A metric riser of 300 at 700 should give 5,045.56 vertical with the angle at -90°. The bounds case of a leg at 360 and -90 should give 11,309.73 vertical and +90°, which exercises the Part's own limits on bearing and slope together.

For tests, I am replacing the old failure test with one that asserts, for a single riser up, a single leg down, and a tee with an 8 in outlet up (5,026.55), the full result list, the success status and an enabled Print. It also checks recovery after a failure by deleting the offending row, the plan-cancelling pair, and the 48 mm leg at 1000, where field three is empty and field four is -90°. I am also adding the "both bounds" and "metric riser" rows to the table of fitting examples so the figures are pinned alongside the others.